A group's update pass walks its children while their handlers run, and a handler may add, remove or replace children of that same group. Today each pass copies the child map into a fresh snapshot every frame, using reused storage that a second pass reaching the node mid-walk must route around. We want the defined behaviour kept and made cheap. A pass that a handler alters should finish over the children it started with. A removed child should still get its update in that pass and then be freed. Added children should first be walked on the next pass. A test should pin this down.

Right now updateChildren rebuilds a vector of the fore or back map's children on every call. It walks the map in reverse so the topmost child comes first, and reuses childSnapshot unless walkingChildren says a pass is already under way, in which case it builds a local vector. Each child is held for its own call because its handler may drop this node's hold on it. That costs a copy per node per frame. It also depends on a flag and shared storage that are easy to get wrong, and the other walkers, such as clearChangeFlags, hasChanges, addChildrenBounds and addChildrenOutline, iterate the maps directly.

I plan to keep a cached, immutable list per map index as a shared_ptr<const ChildList>, built lazily by childList(back) and dropped by childMapsChanged() whenever a map is touched. That covers setChild in both branches, makeBackMapPrivate, the clear in flip, and copy. A pass takes its own shared_ptr to the list. If a handler edits the map, the cache is reset and the next caller gets a new list, while the running pass keeps the old one and with it every child on it. The list can't change under the walk, so walkingChildren and childSnapshot go away. Re-entrant passes just share the same list. drawChildrenOf takes a ChildList, and the other walkers switch over too. I prefer this to copy-on-write maps because the map is still needed for lookups by id.

The test needs a layer that counts its updates and runs a hook. There are three leaves a, b and c. The hook on c, which is reached first, removes a, adds d and flips. Checks: the fore ids read "b c d". b updates in that pass. a gets exactly one update in that pass even after the test drops its own pointer, and its weak_ptr has expired once the pass returns. On the next pass b is updated again and d gets its first update.